On the wind rose, the "60%" label of the outer ring and the E compass label can overlap. The ring labels sit just below the centre line, and the E label sits at the right edge of the outer ring. When the E text reaches down into that band, the two labels print on top of each other and neither can be read. E should move clear of the ring label whenever they would collide.

Right now DrawLabels prints the four ring labels at c.x + k*c.r/4, all at c.y + 30. The outermost label, "60%", therefore starts exactly at c.x + c.r. For the E label, x is c.x + c.r + o.dx and y is c.y + o.dy. Depending on the offset and the label style (English, Japanese or degrees), E's text can start at or left of the ring label's start while reaching down past c.y + 30. Nothing pushes it aside, so the two collide.

I'll name the 30 so the check and the print use the same number. From that I get the right end of the "60%" text: c.x + c.r plus TextWidth of it. For the E label only, if y + TextHeight(text) reaches below the ring labels' top, I take the larger of its x and that end plus o.dx. This keeps E's usual gap while moving it past the ring text. I use max, not a straight assignment, so a label already further right stays where it is. The vertical test leaves an E label that ends above the ring band untouched. The S degrees override should stay as it is. A test should check, for each style, that the E label's box and the "60%" box don't overlap.